The DOM only returns an attribute's stored value. Callers who need the value as a validating parser would see it get nothing: whitespace normalised according to the attribute's declared type. We want a way to ask an attribute for that literal, normalised value, and matching lookups on an element by qualified name and by namespace URI plus local name. A missing attribute gives an empty string. Warnings during normalisation are fine. Any real error raises a conversion error, so callers do not go on with a bad value.

Right now TDomElement hands back raw nodeValue() through getAttribute and getAttributeNS. TDomAttr has no way to apply the declared attribute type. The document is where type information and normalisation belong, so I am adding a pure virtual NormalizeAttributeValue to TDomCustomDocument. It reports a result and the worst error kind met, with 0 meaning none. The attribute's LiteralValue looks up the type through GetAttributeType, using the owner element's nodeName, or an empty name if the attribute has no owner. It then calls the document's normaliser. If the attribute has no ReferenceDocument, it just returns nodeValue().

The attribute decides failure from the error kind. Zero, or a kind whose SeverityOfErrorKind is DOM_SEVERITY_WARNING, passes. Anything else throws EConvertError. The element getters go through a small helper. It returns an empty string when the node lookup yields nullptr, and it catches any Exception from LiteralValue, throwing a single EConvertError with its own message. That gives element callers one failure type whatever the normaliser does, and the attribute-level message stays distinct.

Because NormalizeAttributeValue is pure virtual, TDomCustomDocument can no longer be instantiated directly. The test helpers therefore need a TTestDocument that returns the value in brackets and a configurable kind, and NewDocument must build that. Other concrete document subclasses probably need overrides too, and I still have to check them. The test should cover kind 0 and a warning kind (both yield "[1]"), and error kinds that raise each of the two messages. It should exercise the plain and namespace-aware element paths, and a missing attribute returning empty.